Guard clauses such as an early return on a cancelled dialog, or a throw when text exceeds the memo's capacity, are each spread over two lines. This wastes vertical space and reads differently from the rest of the code. They should be written on one line, with behaviour unchanged.

In ButtonopenClick and ButtonsaveClick, the check that returns when no file is chosen puts the condition and the return on separate lines. So does the capacity check that throws tesmadil::Error("Text exceeds memo capacity"). PacedTimer::setEnabled, setInterval and restart use the same two-line form for their early returns and their "Not enough timers available" throw. I am joining each such single-statement guard onto one line. I am not adding braces, because the goal is compact guards, and braces would make them longer again.

This is purely a formatting change. The conditions, the messages, the capacity + 1 read limit, the NUL truncation and the replaceFileBytes call all stay exactly as they are, so no test needs new behaviour pinned down. Existing tests should still pass untouched. The remaining work is to sweep the rest of the project for the same pattern. If a formatter configuration governs this layout, it probably needs updating too, so that it does not split these guards again.